Page pictures made for OCR and for the page-graphics picture have the page's annotations drawn into them. The page model already imports those annotations separately, so they end up duplicated. Viewer-style exports should still show annotations, and the annotations-only render entry point should go.

Today `PageRenderer::Render` and `RenderAnnotations` both forward to a private `Draw(content, annotations)`. `Render` passes true and `options_.annotations`. `RenderAnnotations` skips `InterpretPage` and always draws the annotations. Its one caller outside the tests is `WritePageGraphicsPicture`, which paints the source page's annotations over the copy's graphics. Separately, `PageImageExport::RenderPage` always asks `RenderPageToMemory` for annotations. Once the page model imports annotations itself, both paths double them. So I drop the overlay in `WritePageGraphicsPicture`. I give the document a page-image-annotations setting that defaults to on and is passed to `RenderPageToMemory`; the OCR engine probably turns it off.

With no caller left, `RenderAnnotations` and `Draw` add nothing, so `Render` takes back the body. It always interprets the page and draws annotations only when `options_.annotations` is set. The bad-target check and the `unreadable_streams` count on an `Error` stay as they are. The `AnnotationsAloneDrawOverTheCallersPixels` test goes with the method. The remaining annotation fidelity test still covers `Render` with annotations on. A test should pin down that page images leave annotations out when the setting is off and keep them by default.